Two lines in the project report dialog's source run past the project's line-length limit: the constructor's signature with its initializer list, and the call that sets the Recipient tab's title. The wanted outcome is that both are wrapped to fit the limit, so the file reads cleanly and passes the formatter without any change in behaviour.

The constructor of TProjectReportForm puts its parameter list and its initializer list, which calls QDialog(parent) and builds ui with std::make_unique, on a single long line. In ApplyTexts, the setTabText call for RecipientTabItem also runs long, because it nests indexOf and a Text lookup in one expression. The formatter would flag both lines. The cause is length only. The logic is fine. So I break the constructor after its parameter list and move the initializer list to a continuation line that starts with the colon. I wrap the RecipientTab call after its first argument and align the Text argument beneath it.

The EditorTab call on the next line is shorter and probably already fits, so I leave it as it is rather than reshape it just for symmetry. Nothing about behaviour changes. The tab texts, their fallback strings and the initialization order all stay the same. No test needs to change, and the check worth running is that the formatter reports no diff on this file.